When the program asks for a hidden line (a password-style prompt) and the user presses Ctrl-Z, echo comes back correctly while the program is stopped. But after `fg` the prompt does not reappear and echo stays on, so whatever the user types next, including the secret, shows on screen. After a continue, the program should hide input again and show the prompt once more on a fresh line, so the user can keep typing without their input being echoed. Interrupting or terminating at the prompt must still leave the terminal with echo on.

Today `ReadHiddenLine` turns off `ECHO` and `ECHONL` in a local termios copy and installs `RestoreTerminalAndRaise` for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGTSTP. The handler restores `gSavedTerminal`, resets the signal to `SIG_DFL` with `::signal` and calls `raise`. For the terminating signals this is enough. The signal is blocked inside its own handler, so the raised signal stays pending and takes effect once the handler returns. For SIGTSTP the process stops at that point. On continue, though, nothing puts echo back off or redraws the prompt. The handler is also left at the default, so a second Ctrl-Z would no longer restore echo.

I plan to handle the continue inside the handler itself rather than adding a separate SIGCONT handler. I install the default with `sigaction`, keep the old action, and unblock just this signal with `sigprocmask`, so `raise` acts right away. Control returns past `raise` only after a stop and a continue. At that point I put our handler back, apply the quiet termios again, and write a newline and the prompt with `write`, because stdio is not usable in a handler. To make that possible, the quiet settings and the prompt pointer and length move to file-level state. `prompt.c_str()` stays valid while `ReadHiddenLine` runs. The handler saves and restores errno so the interrupted read is not disturbed. The write results are checked only to satisfy unused-result warnings, since a terminal that refuses output leaves nothing to do.

The test harness types answers whenever stderr ends with ": ". It needs to send a lone control character such as Ctrl-Z as a keypress without a trailing newline, so I change that part of `RunTool`. A test should probably stop the prompted tool with Ctrl-Z, continue it, and check three things: the prompt comes back, the answer typed afterwards does not appear in the output, and the line is still read correctly.